On a CUPS queue whose sheets have margins (our test queue has 5 mm on every side), printed reports come out displaced by those margins. The same report on the built-in PDF printer puts everything in the right place. Reports should land on the sheet identically on both.

Two other problems need fixing. The application stops handling its waiting events while the last page is finished and the document is handed to CUPS. Asking for a queue that no longer exists quietly yields nothing, when it should raise an error naming the queue and saying it is gone.

Today the CUPS driver reports the queue's hardware margins as its printing offset: 118 pixels each way at 600 dpi for the 5 mm test queue. The report engine takes that offset to mean the device origin is the corner of the printable area, and shifts every position to match. The PDF we write for the queue, though, is a whole-sheet document whose coordinates count from the sheet's corner. CUPS does not add the margin back, so every mark lands off by the margin. The fix at the source is for the driver to report an offset of {0, 0}, since that is where our PDF's origin really is. Physical page size and resolution stay as they are.

An alternative would be to keep the offset and translate the PDF content by it. That would misstate the model, because the PDF page really is the full sheet. The other route, changing how the report engine uses offsets, would disturb devices whose origin truly sits at the printable corner. The engine's handling of an origin with its own offset and separate x and y resolutions needs its own test at the printer-object level with a fake device. While I am in there, the PDF page writer should take both resolutions and not just X, as it does now through ResolutionOf(caps_).X.

An offset check alone proves little, so the integration test should compare real ink. I will move the two-page landscape report into a helper that takes the printing system and a printer index. I print it once on ostrelin_pdf and once on the built-in PDF printer, which is the last entry in the printer list, with OSTRELIN_PDF_DIR pointed at a temporary folder. Then I measure the ink bounds of page 1 on both and require them to agree within 2 units. I also pin the built-in result to {454, 341, 113, 113}, so the two cannot drift together. The folder must hold exactly one file before I read it. I have to unset the environment variable afterwards so later tests are unaffected.

The event handling starts from MakeSystemPrinting, which accepts a callback. The CUPS device context needs to accept an abort procedure and call it while it finishes the last page and while it sends the document, which can take a while. The printer object should also hand back control between the last EndPage and EndDoc, as it already does between pages. That means the fake-system call sequence in the page-range test gains a "BetweenPages" before "EndDoc". In the CUPS test I count callback invocations on ostrelin_alt and reset the count in the block's OnPrint, so only calls after drawing are counted. I then expect at least two: one after the page is drawn and one for the document being sent. The job must still complete.

For an unknown queue, OpenDriver should throw Error with "Tiskárna „no_such_queue“ v systému CUPS už není." The test catches it, checks the text and rethrows, so EXPECT_THROW still sees the type. Callers that test for nullptr probably need a look. The temporary-file failure message in the job code becomes Czech as well and names the folder.

Several test files each carry their own popen-based CommandOutput. I will replace them with one shared helper, alongside the shared temporary-directory and page-ink helpers, so the CUPS and built-in comparisons measure ink the same way.